The real-browser test fixtures each build their program settings by hand. Every query key points at the local test server, and home and English are overridden. That same block is copied into several tests, so a change to how served settings look has to be repeated everywhere. I want the setup in one place so the tests stay in step.

Right now RealBrowserLookupTest::startWindow builds a QueryStringSet by hand. It loops over kQueryKeys and points each key at m_server.url("/" + keyName(key) + "?w=%word"), then overrides QueryKey::Home and QueryKey::English with the arguments and writes the result through m_folder->writeSettings. BrowserActionsTest::startWindow has the identical block. I'm moving it into a shared test helper, settingsServedBy(server, home, englishTemplate), declared in served_settings.h, so both fixtures become one call. A base fixture class would also work, but the two tests have different members and slots, so a free function is the lighter fit. The same cleanup is happening for the before/complete/refused event strings, which are moving into a shared browser_events header.

The helper has to keep the order. Fill every key first, then overwrite Home and English, otherwise the arguments would be lost. I expect no change in behaviour, so the existing lookup and browser-actions tests passing unchanged is the check. Any other test that copies this loop probably wants the same switch.